The window's "save data" command and the command-line export each work out a file's extension with their own private helper. The two copies do the same thing: take the text from the last dot after the last slash and lower-case it. They have to be kept in step by hand, and any future fix to one would quietly miss the other. I want a single extension check that both the window and the command line use, so that "data.TXT", "out.XLSX" and names with no extension get the same treatment everywhere, and behaviour stays exactly as it is today.

Today the form's source has two anonymous-namespace helpers. One is lowerAscii, which lower-cases byte by byte through std::tolower on unsigned char. The other is extensionOf, which returns the text from the last '.' onward, dot included, or an empty string when there is no dot or the last dot comes before the last '/'. SaveFileDataClick combines them and picks between ".txt" and ".xlsx". The CLI runner has lowerExtension, which does the same check and lower-cases too, and runNpt calls it twice on the export target to accept only ".xlsx" or ".csv" and then to choose between exportSpreadsheet and exportCsv.

I'm moving this into one function in the records layer, lowerCaseExtension, declared in records/file_name.h, because both the form and the CLI already depend on records. A shared helper inside the app code would pull the CLI further into the form's internals. I'll delete both local copies and include the new header in each file, and I'll also reformat some lines in the form's source that the change doesn't otherwise touch. The behaviour must match the old code exactly. Only '/' counts as a separator, so a backslash path like "a.b\c" still yields ".b\c". That matches the old behaviour, and I'm deliberately not changing it here. A name such as "dir.v2/file" gives an empty result. A trailing dot gives ".". The build file probably needs the new source added to the records library, and that still needs a look.

Tests should pin these cases: mixed case like "x.XlSx" gives ".xlsx"; no dot gives empty; a dot only inside a directory gives empty; a trailing dot gives "."; a dotfile like "/a/.txt" gives ".txt". The CLI should still reject a non-.xlsx/.csv target with exit code 2.